Each quick-messages toolbar button's command dies with its button. The controller's list can then hold pointers to deleted commands, and a click whose action rebuilds or removes the toolbar may free the command while it is still in use. The controller should own these commands for its whole lifetime.

Today `buildToolbar` creates each command as a `QAction` parented to its `QPushButton`. It records the pair in `toolbarCommands_` as a `QPointer` to the button and a raw `QAction *`. The `QPointer` notices when the button goes away, but the raw pointer does not. Once Qt deletes the button, its child action goes too, and the list is left holding a dangling pointer. `validateToolbarButtons` only gets by because it checks the button first. Worse, the clicked lambda passes `command` into `performAction`. If that action probably tears down the toolbar, the action is freed mid-call.

So I will have the controller own each command through a `std::unique_ptr<QAction>` with no parent, stored in a `std::vector` of pairs. The lambda captures only the raw pointer, which now lives as long as the controller. Keeping Qt parenting to some other object would hide the lifetime again. The header needs `<QAction>` so the unique_ptr can destroy a complete type, and it needs `<vector>`. `std::as_const` was there to keep the `QList` from detaching, and a vector doesn't need it. I should check whether `buildToolbar` can run more than once, since entries would pile up. A test should delete the toolbar, then call `validateToolbarButtons`, and also click a button whose action rebuilds the toolbar.